When the application shows a message box and the user dismisses it, the window that was active before the box does not reliably get the activation back. Its focused control is lost with it, so the user's typing goes nowhere until they click back into the window. Whether this happens depends on the window manager, and it always happens on the offscreen platform used in tests. After a message box closes, the window that was active before it should be active again, and its previously focused control should still have the keyboard focus.

Today QtDialogPresenter::MessageBox builds a QMessageBox parented to QApplication::activeWindow(). It sets it application-modal with plain-text content, picks an icon and buttons from the flag bits, and runs exec(). It then maps the clicked standard button back to IDOK, IDYES and so on, and falls back to the last button's answer when the box is closed without one. Nothing happens after exec() returns. Handing the activation back to the parent is left entirely to the platform. Some window managers do it, and the offscreen platform does not. In those cases the form stays inactive, and the control that had focus, such as the second of two edits, no longer receives keys.

The fix is to remember the window that was active before the box opens. After the box closes, I call activateWindow() on it myself. Qt restores a window's own focus widget when the window is activated again, so reactivating it should bring back the focused control without my touching focus directly. That is also why I want activation and not a setFocus call on some guessed widget.

I want to keep the box-building code intact and move it into a free function in the anonymous namespace. It takes the owner widget, text, caption and flags and returns the answer. MessageBox then reads as three steps: capture the active window, ask, restore. This keeps the restore logic separate from the long button and icon mapping, and it leaves that mapping untouched. That mapping covers Enter on the default first button and Esc picking the last answer.

The previously active window is held in a QPointer<QWidget>, not a raw pointer. While the box runs its own event loop, a button handler or a timer could delete that window. A QPointer reads as null afterwards, so I can skip the call safely. I also check isVisible() before activating, because the window may have been hidden during the box and reactivating a hidden window would be wrong. If there was no active window at all, the box is created without an owner, just as now, and nothing is restored.

The test needs a real form with two TEdit controls. It shows the form, waits until the form is active, and gives focus to the second edit so the restored focus cannot be mistaken for a default. When the box becomes modal, the test records its parentWidget and presses Return. It then checks that MessageBox returns IDOK and that the box's parent was the form's widget. It waits until QApplication::activeWindow() is the form again and checks that the second edit reports Focused(). Because the offscreen platform does not restore activation on its own, this test fails without the change, so it really pins the behaviour. The existing test for the button number and Enter on the first button should still pass unchanged.

Outside this file, the test relies on WhenModalShown, Settle and the TEdit Place/Focused helpers. Those probably exist already, but I should check that Focused() reflects Qt focus within the window and not only the application focus widget. The file also needs the QPointer include.